Opening a large document, up to the 16 MiB file limit, puts the whole text into the window, which is slow to show and lay out. Opening any file should be quick: the window should show only the document's end, and the user should be told that only part is shown and that saving writes what the window shows.

Today OnOpenDocument reads the whole file and hands all of it to m_pView->SetWindowText. It then clears the modified flag and counts lines from the window text into m_nLines, because the window works as a rolling list of 16 lines. A file of many megabytes, or a single enormous line, all goes into the editor. The text is then laid out on the next paint, which makes opening slow. I trim the text before it reaches the window to a kept tail: the last kKeptLines lines, capped at kMaxKeptChars characters, so that one long line cannot slip past the line limit. Truncating on read fits the window's role as a rolling list better than making the view lazy. The line count then comes from the trimmed text, as it already comes from the window text.

Saving writes only what is shown, so the user has to be told. When the kept text is shorter than what was read, I show one message through m_prompts. It begins "Only the end of", gives the native path and states the limits. No message appears for short files. A test should open three cases and check the shown text, m_nLines, the unmodified state and exactly one message: a 16 MiB file of zero characters, which contains no line end, one 4 MiB line, and 4 MiB of short lines. The test should then repaint the viewport, so that layout runs as it does on the window's next paint.